On Linux and macOS, when a path given for comparison turns out to be a FIFO, socket, device or folder, the open fails with "Refusing to hash a reparse point or cloud placeholder." That message is wrong on these systems and says nothing about what the item actually is. It is also reported as access denied, as if a permission problem were the cause. The refusal should name what was found, for example a FIFO (named pipe), a socket or a device, and say that only regular files are compared. It should be reported as "not permitted". Windows behaviour stays as it is.

Today every POSIX open path ends the same way when the item is not a regular file: `ReadableFile::open`, `open_seen_regular`, `open_by_path` and the shared `checked` all return `Error::access_denied(kSpecialFileRefusal)`. That constant describes Windows concepts, reparse points and cloud placeholders, which cannot occur on POSIX. The real cases here are FIFOs, sockets, character and block devices, and directories. `FileMeta` only carries a coarse `type`, so the refusal site has nothing more precise to say even when it wants to.

I'll add a `mode` field to `FileMeta`, filled from `st_mode` in `meta_from_stat` and left at 0 on Windows. A single function, `not_regular_refusal(const FileMeta&)`, is declared in the shared header and implemented per platform. I could branch on each `st` at every call site, but one function gives the same wording everywhere, and `checked` in the shared file can call it without knowing the platform. On POSIX it checks `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` or `S_ISBLK`, and `S_ISDIR` to choose "a FIFO (named pipe)", "a socket", "a device" or "a folder". Anything else falls back to "a special file". The kind becomes not permitted. On Windows it returns the old access-denied `kSpecialFileRefusal`, because what isn't regular there really is a reparse point or placeholder.

There are edge cases. In `open_by_path` the initial stat may have followed a link, and the no-follow `stat_no_follow` handles the symlink refusal first. If it isn't a link, the item was not a link, so the followed `st` describes the same object and is good enough to name the type. The symlink checks that come before this refusal stay untouched, so links still get `kLinkRefusalPrefix` as access denied. The header comment on `open` needs updating to point at the new refusal instead of quoting the old sentence. I also need to check whether any callers or UI code match on the old message or the access-denied kind for special files.

Tests should open a FIFO created with mkfifo and a Unix socket, and expect not permitted with exactly "Not a regular file but a FIFO (named pipe); only regular files are compared." and the socket variant. A device such as /dev/null should give "a device". A symlink to a FIFO should still be refused as a link. On Windows the reparse point refusal text and its access-denied kind should stay the same.